When a book is scanned on the return/acceptance desk, any refusal or error message appears while the copy panel still shows the previous scan, or nothing. The copy just read should be visible beside its message, so staff can see which book the message is about.

Today txtCheckBook_Enter in frmReturnManage calls m_home.txtCheckBook_Enter and only afterwards runs copy.show(m_home.display()). Inside subCheckBook, a refusal such as "该书已经验收，不能重复验收。" is shown through a modal box that waits for the user. So while that box is up, the copy panel still holds the last copy shown, which is misleading. I can't just show the display earlier from the window, because the copy is only read deep inside subCheckBook. Instead the home object gets a displayChanged callback that fires as soon as m_display is filled and before any message. The window hooks it in its constructor to copy.show. The window also clears the panel at the start of each scan, so an unknown barcode's message never appears next to a stale copy.

The test should record, at the moment the callback fires, the barcode and how many dialogs have been shown. For each refusal it expects "code:0", meaning the copy is shown before any box. For "NOPE" it expects nothing, because no copy is read. The trailing copy.show after the call stays, so the final state is still correct.